The tool does not behave properly on Windows. Command-line arguments and file names that contain non-ASCII characters, such as Chinese workbook names, come through in the system code page instead of UTF-8. The program's Chinese messages show up garbled in the console. The huge-page request for big buffers assumes POSIX memory calls. Windows users need to be able to open, save and read results by their real names.

Right now the platform header exposes AdviseHugePages(data, size). On POSIX this only calls madvise with MADV_HUGEPAGE on memory the caller already allocated. That hint has no Windows counterpart, since large pages there have to be requested when the memory is allocated. So I am turning the hint into an allocator, AllocateHugePages. It returns a block aligned to kHugePageSize (2 MiB), with a size that is a multiple of that, and the block is released with std::free. It returns nullptr where ordinary users cannot get such blocks, and then the caller falls back to a normal allocation. The POSIX version uses aligned_alloc and then madvise, and the kernel is free to ignore the advice. Every caller of AdviseHugePages probably needs to be rewritten around the nullptr fallback, and I still need to check them.

For text, argv on Windows arrives in the ANSI code page. I am adding Utf8Arguments, which on POSIX just copies argv, and UseUtf8Console, which does nothing on POSIX. main probably has to call both. Workbook code that builds names with path.string() has to go through a UTF-8 path conversion instead. Tests should check that ResultName and FileName round-trip Chinese names. The mkdtemp call in the scratch-folder helper has to become a portable exclusive create_directory retry loop.